Writes that must happen under a turn's session lock only look at the lock before they start, or not at all. The memory store asks once up front, and the session file write never asks. So the lock can lapse while the bytes are being written, and the stale write still lands. The lock should be looked at as late as possible, once the new bytes are ready and just before the target is replaced. If the lock is no longer current, the target must stay untouched and no temporary file may be left behind. The caller must be able to tell this refusal apart from an ordinary write failure.

Today `replace_file` picks one of two routes. The first is an unnamed file: open with O_TMPFILE in the folder, write everything, then link it under a fresh temporary name and rename it over the target. The second is a named temporary file, opened with O_EXCL, written, and then passed to `close_and_rename`. `write_file_atomic_making_folder` wraps this. It retries once after `create_dir_all` when the open failed in a way `folder_in_the_way` recognises. No caller can run anything between "bytes are written" and "target is replaced". So `write_memory_file` asks `guarded_write_allowed` before it calls the write, and `write_session_file` never asks. Anything that happens during the write, or during folder creation, escapes the lock check.

I want to thread an optional check, a plain function pointer returning `Status`, down through `replace_file` into both routes. `guarded_write_allowed` takes no state, so a pointer fits and keeps the signature simple. Checking in the caller, before or after the whole write, cannot work. Before leaves the window open. After is too late, because the rename has already replaced the target. Only the code that holds the temporary file knows the exact moment.

The cleanup differs between the two routes. On the unnamed route I ask before linking. A refused file has never had a name, so dropping the descriptor is enough and nothing appears in the folder. On the named route I ask after the existing test hook. On refusal I close the descriptor and `unlinkat` the temporary name, then return the refusal instead of calling `close_and_rename`. A small helper turns a failed check into a `Replaced` carrying the check's status and a new `refused` flag. `write_file_atomic_making_folder` then reports the refusal in `failed_step` as a new enum value next to `Folder` and `Write`.

There are a few edge cases to think through. A refusal only happens after a successful open and write, so `open_error` stays 0 and the folder retry never fires on a refusal. If the first attempt fails because the folder is missing, the folder is made and the second attempt asks the check. The check is still asked once per replace that gets that far, and the folder exists even when the write is refused. That seems acceptable, since the folder is not the guarded document. On refusal, `written_identity` is set from `replaced.identity`, which is empty, so a caller's stale identity is cleared.

Several other places need to change. The header gets the enum value and the pointer type, with the last parameter defaulting to none so current callers are untouched. `write_session_file` passes `guarded_write_allowed` and reports the step through an optional out-parameter. `KeptSession::save` needs the same parameter to forward it. Both headers now need the atomic-write header for `WriteStep`. `write_memory_file` drops its up-front check and passes the check instead. It must still report a refusal as a labelled failure rather than logging it as a best-effort loss, so it branches on the refused step. I still need to look at `KeptSession::save`'s callers to see who should act on a refusal.

The test should run under every temp-file mode. The target sits in a missing subfolder. The first write is allowed; it should succeed, create the folder, and ask the check once. The second write is refused and should return exactly the check's error, set the step to refused, and clear the identity. The check count should then be two, the file should still read "first", and the folder should hold only the target, with no stray temporary file.